The full-size Quellar benchmark takes its folder argument with no checks and no help. It writes into a fixed folder under the system temp directory, which it never removes, so several gigabytes' worth of set and training data pile up there. The task is to make it explain itself on request, and to run in a fresh temporary folder that is cleaned up when no folder is given. A folder the user names is still written into and kept. Its behaviour should match the other benchmarks.

Today main reads argv[1] as the folder, falling back to a quellar_full folder under temp_directory_path, and calls create_directories on it. Nothing removes that default folder afterwards. There is no --help, and a stray or mistyped argument is silently taken as a path. The sibling benchmarks (quellar_bench, cascade_load, vestrel_bench, vec_merge) are moving to a shared bench/BenchArguments.h helper. That helper gives a bench::Usage (program, description, arguments), readArguments with an exitCode for help or bad input, and a WorkFolder that either uses the named folder or makes a fresh temporary one and removes it at the end. I want the same here rather than hand-rolling parsing again.

So I describe the benchmark in the Usage text: 24x24 HAAR, 2000 positives and 4000 negatives per stage, up to 20 stages, about 6 GB. I document that a named folder is written into (set, heldout/, data/), replaced and kept. Then I return exitCode when set, return 1 if WorkFolder is not ok, and bind folder to work.path(). The file's top comment should point to --help. Checks: --help exits cleanly, with no argument the temporary folder is gone afterwards, and a named folder keeps its contents.